The table-building code passes bare integers (1, 2, 3, 9, 12, and others) as cell styles. Nobody can tell what a style means without looking up the renderer. Each style should be referred to by a readable name so the tables are easier to read and change. The rendered output should stay exactly the same.

In this file both recordRow overloads build their rows from magic numbers. The label cell gets style 3 and every value cell gets style 1. The same numbers appear across the ranking, totals and match table code, along with 2 for headings, 9 for highlighted totals, 12 for section title spans, and 6, 7 and 8 for the vertical labels in the match-up grid. The integers mean nothing where they are used, so a reader can't tell a row label from a value. A slip like typing 9 for 1 would also look plausible.

I'm replacing each number with a named style constant, kRowLabel and kValue here, and updating the other table builders to match. This keeps the edit mechanical and every cell's style value unchanged. I'm not turning the cell API into a strongly typed enum, because TableEntry takes the style as an integer and retyping it would touch far more code. A test should render one career record row and one game record row before and after, and check that the HTML is byte-identical.